Importing a large RAW triangle file takes far more memory than the mesh it produces. The import reads every number of the file into memory, builds a list of all the triangles from them, and only then merges the corners into a mesh. A user's large scan can run out of memory or be very slow to load. The import should never hold the whole text or its triangle list. It should still show the triangle count and the merging progress, and still report a malformed line with its number. A file that changes during the import should be reported, not merged half-old.

Today ReadRawTriangles collects every number of the text into one vector of doubles and then copies them into a vector of RawTriangle. ImportRaw reports "Triangles = n" and hands that vector to MergeRawTriangles. While reading, the numbers and the triangles are alive at once, and while merging, the triangles and the growing merged mesh. The mesh is also kept through the write and the object load. Only the merged mesh is really needed, and only until it is written.

I want to stream the triangles. I will turn the line reader into ForEachRawTriangle, which passes each completed group of nine numbers to a callback and returns the count, or -1 on error. LineNumbers becomes a template that hands each value to a taker, so nothing is buffered past one line. ReadRawTriangles stays as a thin wrapper for its current callers. The import still wants the triangle count before merging, for the status line and probably for sizing. So ReadRawMesh reads the text twice: a counting pass with no taker, then a rewind to the start and a merging pass that feeds each triangle straight into MergedVertices. The alternative of merging in one pass and counting along the way would lose the count up front. Keeping the triangles to count them is exactly what costs the memory.

Reading twice brings its own cases. If the first pass fails, the error ("nine numbers expected" with its line, or "cannot be read") is returned, and neither callback runs. If the stream cannot seek back, as with a pipe, the error is "cannot be read" with line 0. If the second pass yields a different count, or fails at all, the file was rewritten underneath us. That gives "changed while it was read" at line 0, even when the second text has a cut line, since the line number of a text we did not validate means little. On any error the mesh has no faces.

Around the reader, ImportRaw should close the ifstream right after reading. It should clear the mesh after WriteMeshFile and before LoadBRepObject, so the memory is free while the object loads. MergedVertices gets TakePoints, which moves the points out and drops the hash map, so the final mesh is not a copy. A benchmark that imports a file named by an environment variable lets me measure time and peak memory on a real scan. Its status sink must keep nothing, because a status text per triangle would itself grow.

The test needs a stream buffer that switches its text on rewind, or refuses to seek. It should pin that the counted callback sees 2 once, and that merged sees 1 then 2 on success with 4 vertices. It should check that one more triangle, one fewer, and a cut line each report the change, and that no rewind reports "cannot be read". A bad first pass should give line 2 and make no callbacks. The fuzzer should also check that reading twice gives the same faces and error as the single read.